Our record windows drive a hidden database navigator by pretending to click its buttons: every move, insert, delete, edit, post, cancel and refresh goes through one click entry point keyed by a button enum. Its data source and delete-confirmation setting are also open public fields that anyone can overwrite. This makes call sites read like UI scripting rather than intent, and leaves the navigator's state unguarded. I want each navigator action callable directly by its own name, and its settings read and changed through accessors. Behaviour must stay the same, including delete confirmation and doing nothing on a closed or missing dataset.

Right now ContactEditor, FieldView, AccountWindow and the wrap-around helpers all call btnClick with values such as nbFirst, nbInsert, nbDelete or nbPost. The navigator probably dispatches these through a switch into the underlying query. Its constructor-time setup writes navigator.dataSource and navigator.confirmDelete directly. Nothing about the navigator in these windows needs a button metaphor: it is never shown to the user, and the windows have their own 添 加, 删 除, 确 定 and 取 消 buttons. So the enum indirection adds nothing but an extra hop and a type the callers must import.

I am giving the navigator one method per action: first, prior, next, last, insert, remove, edit, post, cancel and refresh. The delete action has to be remove, since delete is a keyword. The fields become setDataSource and setConfirmDelete, with dataSource() and confirmsDelete() to read them. I am not bypassing the navigator and calling the query directly, even though priorWithWrap already does that for its wrap case. The navigator owns the confirmation prompt through setConfirmation, and it guards against a null or closed source. Both would have to be repeated at every call site. The ContactEditor test's check on a visible field probably goes as well; whether the navigator keeps any visibility state still needs a look.

Every btnClick caller has to move over, including those in other files I haven't opened yet. The tests should still show three things. remove asks "Delete record?" and deletes only when the answer is yes. With confirmation turned off it deletes without asking. Calling every action on a closed dataset, or first, insert, remove, post and refresh on a navigator with no source, changes nothing, so the count stays at 1. A member-function-pointer loop covers that sweep, and the edit-then-next test still checks that typed values are posted before a move.